Two listing problems can leave the client showing a wrong picture of the server. First, when a folder's first LIST fails, the folder is shown as empty, as though it had no content. It should report a network error and stay unlisted until a later request tries again. Second, the server can list entries whose names hold control characters such as CR or LF, or a backslash. No later request line could carry those names correctly, so such entries should be left out of listings.

Today GetChild first checks for a running listing fetch. If there is one, it waits, calls FinishListing and returns FChild. If there is none, it calls SyncList, clears the reply on failure and passes it to SetListingFromReply anyway. A failed first LIST therefore becomes an empty child list, and from then on the folder looks empty and nothing asks the server again. FinishListing already treats a failed refresh of a listed folder as no change. The gap is the first listing. I'll add an FListFailed flag. It is set when SyncList fails and when a first fetch ends without success in FinishListing. StartListing clears it, so a new fetch can try again. GetChild skips the synchronous attempt while the flag is set. Whenever FChild is still null it sets ERROR_UNEXP_NET_ERR and returns null, so callers see EIO instead of an empty folder.

Callers such as RootListing and FolderOfLocked already return null with a code. Their comments should name this network case, and it still needs a check that they pass the last error through and don't overwrite it.

For names, AddRecord already drops "." and "..". I'll also drop any name that fails a new IsUsableName: any character below 0x20, or a backslash. A backslash would split the path, and CR or LF would start a new request line. The record's handle stays used, as it does for the dot entries. NewNameAllowed should refuse control characters too, so such names can't be created locally.

Tests should cover four things. A failed first LIST gives null with ERROR_UNEXP_NET_ERR, and the next call does not retry. StartListing clears the flag. A record named with LF or a backslash does not appear in the listing.